When a codex app-server session ends by itself, because the process exited or a write to its input failed, every turn it accepted but never started is failed. The user then sees an error for a message that never reached the program. Those turns should go back to the coordinator, after the session's end is reported, so a new app-server can run them. A turn that was interrupted while still waiting should end as cancelled. A session that has ended must not accept new turns. A session that was told to stop should still fail its waiting turns.

Today `Session::shutdown` puts a turn being started back at the front of `deferred_`. It then drains `held_` and `commands.try_recv()`, keeping StartTurns and dropping Interrupts, answers and Shutdowns. Every remaining turn goes through `fail_turn` with "codex session ended before this turn could start". That is the same outcome whether the user asked to stop or the app-server died under us. In the second case the turns were fine and only lost their process, so failing them is wrong. Dropping Interrupts is also wrong: a waiting turn the user already interrupted gets reported as failed, when it should be cancelled. The queue also stays open after the drain, so a StartTurn sent in that gap would probably be accepted and never answered.

A second gap is in the loop and `start_turn`. Neither checks whether the app-server has exited. Once `connection_->exited()` is true, the session only lives on until its last output is read, yet a deferred turn would still be begun and a fresh StartTurn started on a dead process. I am adding an `exited()` check in both places so such turns are only deferred. Shutdown then hands them back.

For the shutdown itself I am moving to the shared `take_unstarted` beside `DeferredTurns`. It closes the command queue first, so a later send fails and the coordinator starts the turn elsewhere. It collects waiting, held and queued StartTurns in order and separates out those an Interrupt named. Each cancelled one gets `emit_terminal(..., cancelled)`. For the others I need to know who ended the session. `end_on_broken_input` and `handle_closed` set a new `own_end_` flag. When it is set, each turn is emitted as `TurnReturned` with the reason. Otherwise `fail_turn` runs as before. Returning only on our own end matters: when told to stop, the user wants those turns gone, not restarted. The other provider's session gets the same treatment through `program_gone()`, its `take_deferred` and `settle_unstarted_turns`.

The hard case is the turn being started when the input breaks. If its thread_start or turn_start line had begun to go out, the app-server may have seen it. Returning it could run it twice, so it still fails there as today. If it was only queued behind the broken line, it never arrived, and it should be returned. In `end_on_broken_input` I remember the id of the start call while ending the calls. I close stdin so the writer fails every queued line, then read `call_failures()`. If that id failed with `kCodexPolicy.input_closed`, the turn was unsent. `starting_` is then left alone, and shutdown returns it with the rest after the end is reported.

The new `TurnReturned` alternative in `ProviderEvent` means every visitor over that variant needs a look. The coordinator has to start a returned turn on a new session after the `session_ended` Failure. The header and doc comments should say that a session accounts for each StartTurn with either a TurnFinished or a return.

Tests should pin down several cases. Turns queued behind an app-server exit come back as returned, after the ending Failure, and are not failed. A shutdown command still fails them. An Interrupt naming a queued turn yields a cancelled TurnFinished. A send after the session ends fails. A StartTurn arriving after `exited()` is never started. On broken input, a start line still waiting is returned, while one already partly written is failed.